The app icon looks cramped. The three level bars are wide and start just past the middle, so they crowd into the "Kx" lettering, and the text sits at a fixed 2-pixel inset whatever the icon size. The bars and text should stay clearly apart at every size so the icon reads well.

In paintIcon, each bar is r.width()/9 wide. The bars start at 0.56 of the width and step by 1.35 bar widths. The "Kx" text box begins at r.left()+2 and r.top()+2 and is r.width()*0.6 wide. That box reaches past the 0.56 point where the bars begin, so left-aligned text overlaps the bar zone, and the fixed 2-pixel offset does not scale with the icon. I'll make the bars narrower at width/11, push them right to start at 0.64, and tighten the step to 1.2 bar widths. That packs the group toward the right edge and leaves more room for the lettering.

For the text I'll use a proportional inset of width/16 from the left and drop the top offset, so it scales with r. The font size formula and colours stay as they are. At small sizes the qMax(8, …) floor still applies. A render check at a few sizes, say 16, 32 and 64 pixels, should confirm the glyphs and the bars don't collide and that the bars stay inside the rounded rect.